The perspective-correct segmented spans, in both the eight-pixel 32-bit path and the 16-bit path, first spell out every pixel's texel coordinates and depth key for a whole batch into a staging table, then read them back eight at a time to draw. That is an extra write-and-read pass per pixel, and it ties stretches to whole eights. Each stretch should instead be drawn straight from its own start values and steps, giving exactly the same pixels and depth as today, so the staging table is no longer needed.

Today DrawSegmentedOctets takes each batch from the stretch source and calls ramps.Fill, which writes per-pixel u, v and key values for the whole batch into a StretchRamps. It then walks that table eight pixels at a time, loading walk.u, walk.v and walk.z and calling DrawOctet. For the short tail it zeroes the steps and calls DrawWalk with the remaining count. DrawSegmentedWords does the same through ramps.Four. Yet the batch already holds, per stretch, u, du, v, dv, key and dkey plus Pixels(k). Materialising them per pixel only costs memory traffic. The divides are still done for the whole batch before its first pixel, so they keep running ahead of the drawing.

So for each stretch k I seed the walk from the batch's start and step values and let it run Pixels(k) pixels. In the octet path that means StartTexels followed by DrawWalk, advancing p by pixels * 4 and depth by pixels. In the 16-bit path I seed with StartRamps and loop in groups of eight, clamping the last group. I also factor the per-group stepping of shading, u, v and z into one Advance helper that DrawTexelWords shares. I still need to confirm that DrawWalk advances Gouraud shading itself, since the per-octet AdvanceShading call goes away. With the staging gone, the StretchRamps include goes from both headers, and the words header includes TexelStretches.h directly.

Edge cases: stretches whose length is not a multiple of eight, a lone short last stretch, and the depth pointer staying in step with p across stretches. A test should compare segmented output against the one-pixel reference for both layouts, with and without depth and Gouraud, over spans whose stretch boundaries and tails fall off the eight-pixel grid.